The program cannot locate its companion executable, which is installed in a quorvex folder under the per-user local application data directory. On both Windows and Linux it should look there first and fall back to the bare program name. This needs a portable way to get that folder and the platform's program file name.

This is the Linux side of the os layer. Today it offers env, executable_path, computer_name and a roaming data folder, but nothing for local application data and no way to build a program's file name. The companion lookup needs both, and the Windows side gets matching functions. On Windows the folder is just LOCALAPPDATA, and the file name gets ".exe" appended. On Linux I honour LOCALAPPDATA first when it is set, even if it is empty. That keeps the tests portable, since they set LOCALAPPDATA on every platform. Otherwise I use XDG_DATA_HOME when it is non-empty, then HOME/.local/share, and return nothing when none of these is known. On Linux, program_file_name returns the name unchanged.

The header comments need to match this order of lookup. A test should check two things. The companion is found under LOCALAPPDATA/quorvex when it is there. When that path is redirected elsewhere, the lookup falls back to the bare name "quorvex".